An offline render writes its frames, but nothing reports which effect instances actually rendered or how often. Checking that a script drove every effect means reading logs or the frames themselves. Offline runs should also leave a simple per-instance report of class, instance name and the number of frames rendered.

Today the offline path in demoMain writes frames through writeFrame into launchOptions.renderDir. EffectInstance tracks timing state (lastTime, accumulated, running) but keeps no count of how many times renderEffect ran for it. There is also no way to walk the instance list from outside the effects code, only the classes through forEachEffectClass. So I need three things: a renders counter incremented at the end of renderEffect, a forEachEffectInstance visitor over instanceList that mirrors the existing class visitor's callback-plus-user-pointer shape, and a writer beside writeFrame that puts effects.txt in the render folder.

I keep the report a plain text file with one line per instance, "class instance count", rather than another log line, so a test can diff it. The order is newest instance first, because that is how the list is linked, and the header comment should say so. I call the writer after the main loop ends and only when offline, while instances probably still exist. A failed fopen or fclose is fatal, the same way writeFrame treats a failed write. The counter goes up even when instance->effect is null, since renderEffect was still called. A test should render a short offline script and check the line format, the counts and the order.